Every time a named screen or task-list script is built, its text is scanned and parsed from scratch, even when it was already parsed earlier in the same run and nothing has changed. Screens are built often, so this repeated work is wasted. I want BuildScreenScript and BuildScreenScriptInto to parse a script once and, on later builds, give exactly the same tree, bindings and notes without reading the text again. A fresh parse is still needed when the text or any included entry has changed, or when the parse depended on the model's answers about inclusion.

Right now ParseText resets the lexer and runs Parse over the text, and every reduction goes to actions_.Reduce. RunReduction then handles the text-driven parts. Loops go through NextLoopPass. An inclusion statement calls Include, which may ask actions_.IncludeConditionHolds, load the entry from includeSource_, call actions_.BeginInclusion with the scope, and push the entry's text into the lexer. A scope_statement reduced inside an inclusion asks actions_.SkipRestOfInclusion and ends the inclusion if the answer is yes. Nothing from a parse is kept, so a second build repeats all of this.

I don't want to cache the finished tree. The tree is built into whatever area the caller passes, and the bindings and notes go to a sink, all through the actions. So I want to run the same actions on the same values again, just without the scanner or the table searches. The parser base is gaining a record-and-replay mechanism: shifts with their values, reductions by rule row, errors, pops, and an "other" step kind for the caller's own codes. ParseText takes an optional Recording and points the base recorder at its parse part. A new Rebuild replays it with rebuilding_ set. During a rebuild RunReduction returns right after actions_.Reduce. The loops are already unrolled in the recorded steps, and no text should be read, so Include and the skip check must not run.

Inclusions are the hard part, because they reach outside the text. A rebuild still has to tell the actions that an inclusion begins, so I record the scope string and a kBeginInclusion step, and ReplayOther calls BeginInclusion with the next recorded scope. For the skip question there are two cases. If SkipRestOfInclusion said yes, the parse depended on an answer, so I set dependsOnAnswers and the parse should not be kept. If it said no, I record a kSkipAsked step. On replay the question is asked again, and if it would now skip, ReplayOther returns false. The replay fails, and probably the caller then parses again. When an include source is set, a condition on an include always sets dependsOnAnswers, because the answer comes from the model. Unknown codes and running out of scopes also fail the replay.

To notice changed includes, I record each entry's name and the text it loaded, or nullopt. This also covers the case where no include source is set, so that a source appearing later, or an entry appearing, makes the recording stale. IncludesUnchanged loads each entry again and compares. Note that the early return when includeSource_ is null now comes after the entry name is built, so that the absent entry can be recorded.

One more thing depends on the lexer's state: SetAccessibleText composes text from the named texts and loops of that moment, and during a rebuild they don't exist. The builder will go through a new StateText, which records the composed string during a parse and hands back the stored strings in order during a rebuild. The fallback to make() should never be hit. Beyond this file, the entry points BuildScreenScript, BuildScreenScriptInto, ScreenScriptBuildsOf and ForgetParsedScreenScripts need the keep-by-name logic. That logic must also check that the text is unchanged, call IncludesUnchanged, and refuse to keep failed parses or ones with dependsOnAnswers set.

The test should build each golden case twice by name, with an include source holding SUB.SCR and a true condition set, and compare both trees to the golden one. A script containing "#include [" asks the model, so it should count as parsed twice and rebuilt zero times. Every other script should count as parsed once and rebuilt once.